Several test files each define their own copies of the same small helpers. One turns a cell name like "E5" into an index, one turns a list of names into cells, one builds an empty all-candidates board, and one drops a digit from listed cells. The copies have already drifted apart. The tests should share one definition of each in the common test helper header.

Today the common-peer and subset tests each carry a file-local cellOf, cellsOf and allCandidates, and a third test file has its own at, blank and drop. They compute the same cell index from a row letter (J stands for row 9, 'I' is skipped) and a column digit. But drop in that third file walks its string in fixed three-character steps, taking two characters at a time. That ties it to exactly one space between names. The cellsOf copies split on whitespace instead. I want one version in the shared kvrtest header next to valuesOf, and drop should be built on the whitespace-splitting cellsOf so spacing no longer matters. That header then needs sstream and vector.

I name the shared index function cellAt. To keep the test bodies mostly unchanged, each file can alias its old name: constexpr auto cellOf = kvrtest::cellAt, or at = kvrtest::cellAt, plus using-declarations for cellsOf, blank and drop. The call sites of allCandidates become kvrtest::blank(). The helpers are inline because the header is included from several translation units. No test of the helpers themselves is strictly needed. The existing suites still have to pass, and the drop callers are worth a look to confirm their lists parse the same way under whitespace splitting.